The View menu's Balance Books and Define Categories commands currently do nothing except refresh the view. Each should open its dialog, working on the current document. Tests should prove that both dialogs appear and can be cancelled or accepted, as the reconcile dialog already can.

Right now CMainFrame::OnViewBalance and OnViewCategories only call RefreshView, so choosing either menu item opens nothing. The reconcile command already shows a modal dialog. I'll follow the same pattern: build the dialog on the stack from &m_session.Document() with the frame as parent, call exec(), then refresh. The comment above these handlers says how the dialog was closed does not matter, so I'll ignore exec()'s return value and refresh in both cases. That means MainFrame.cpp has to include the balance-books and categories dialog headers. Those dialog classes probably need a check to confirm their constructors take a document pointer and a parent.

For tests, the existing data-driven dialog test takes a command id, an expected window title and an accept flag. I'll add cancel and ok rows for ID_VIEW_BALANCE with title "Balance Books" and for ID_VIEW_CATEGORIES with title "Define Categories". These rows pin down that each command opens a window with that exact title, and that both closing paths return control to the frame without hanging.